The preset folder code keeps two separate copies of listing, reading, directory creation and file removal, one for POSIX and one for Windows. Each copy has its own quirks and needs its own maintenance. Only the parts that really differ by platform should stay platform-specific: where the default folder is and the crash-safe replace.

There is also a failure on Windows. Saving a preset fails when another reader, such as a second plugin instance scanning the folder or a virus scanner, briefly holds the target file open while it is being replaced. A save should survive that brief contention instead of failing outright.

Right now the Windows file defines its own `join` and `isSeparator` helpers. It also has an `isDirectory` check and full implementations of `listPresetFiles` (FindFirstFileW), `readFile` (CreateFileW and ReadFile with a `kMaxFileBytes` cap), `makeDirectories` (CreateDirectoryW on each prefix), `removeFile` and `pathOf`. The POSIX file mirrors all of this with opendir, fstat and mkdir. The shared file only handles names. That makes two copies of logic that behaves almost the same, and small differences between them show up in edge cases. The POSIX `makeDirectories` gives up as soon as one mkdir fails with anything other than EEXIST. The Windows one ignores every failure and checks only the final path.

The shared file is moving to std::filesystem for listing, reading, creating and removing, with UTF-8 to path conversion that reports "no file" when a path cannot convert. Once that is in place, the Windows-specific versions here can simply go. `pathOf` is now defined elsewhere, probably in the shared file, though I still need to check where it lands. This file then calls `pathOf` wherever it used to call `join`: in `documentsFolder`, in `defaultDirectory`, and when it builds the temporary and target names in `writeFileAtomically`. The separator `pathOf` produces on Windows needs a look. The old `join` inserted a backslash. The default-folder suffix still spells out backslashes itself, so the shape of that path doesn't depend on `pathOf`.

The other half of the work is the replace step. `writeFileAtomically` currently calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and treats any failure as final. On Windows, a process that has the target open without FILE_SHARE_DELETE makes that rename fail with a sharing violation or access denied. Another plugin instance reading the folder, or a scanner, causes exactly this for a moment. I'm adding a small `replace` helper that retries only those two error codes. It sleeps 5 ms between tries and stops after 20 attempts, so the worst case is under a tenth of a second of blocking. Any other error returns immediately, so real failures such as a missing directory or a full disk aren't delayed.

ERROR_ACCESS_DENIED is ambiguous. It can also mean the target is read-only or the user lacks permission. In those cases the retry only adds a short, bounded wait before the same failure, which I accept. The cleanup path stays the same: if the replace still fails, the temporary file is deleted.

I considered keeping the Win32 listing and reading code for precise control over attributes. The old lister skipped device entries explicitly. The filesystem version checks `is_regular_file`, which should exclude those too. Keeping two implementations is the problem I'm trying to remove. After all this, `writeAll`, `narrowed`, `widened` and the temp-name scheme stay here. The POSIX file loses the same functions and includes.

For tests, I want to pin down a few things. Listing returns only regular files with the preset extension, sorted, and skips dot-files. Reading a file over `kMaxFileBytes` yields nothing. `makeDirectories` succeeds when the path already exists and for nested paths. `removeFile` treats a missing file as success. On Windows, a save while another handle holds the target open without delete sharing should succeed once that handle closes within the retry window. It should fail cleanly, leaving no temporary file behind, if the handle stays open.